The link and port fields in the settings panel give no sign that a change to them does not reach the connection that is running. Users edit the link or port and wonder why nothing happens until they reconnect. Under the fields, the panel should say that the new link or port waits for the next connect. The note should show only while the fields differ in that way, and disappear again once they do not. The settings view is also too crowded to take this on cleanly, so its log area should stand on its own.

Today SettingsView builds everything itself. makeFieldBox wraps each field with its clear button. The single AlertLabel inputError_ shows why Apply refused the input. makeLogSection builds the log box and three buttons, and shareLog and showLogText drive them, with sharing_ kept just to hand to LogSharingMenu. The file-local helpers css, setTextColor, stack and defaultSpacing, plus the field height and focus ring constants, all live in an anonymous namespace of the view. Nothing in the view tells the user that an edited link or port is not the one in use.

The new note belongs in the same strip under the fields as the refusal text. Both are short messages about what the fields hold, so I group them in one FieldNotes widget that owns the refusal AlertLabel and a NextConnectNote. The view keeps inputError() and gains nextConnectNote(), both forwarding to it. Callers and tests that already reach inputError() keep working. One owner also gets to decide what happens when a refusal and the note would both want the space. I still have to settle that order, and refusal first seems right.

Adding this to the view as it stands would grow a class that is already large. So I move the log area into LogSection. It gets the view model and the sharing services, and it takes over the log box, the three buttons, the share menu and the text refresh. The view drops sharing_, shareLog, showLogText, makeLogSection and the four log pointers, and keeps logBox(), logFolderButton(), openLogButton() and shareLogButton() as forwards so nothing outside has to change. The shared styling helpers go into a PanelStyle namespace. The field box and focus ring pieces go into their own units, because both the view and the new widgets need them. Keeping copies per file would drift.

LogSharingMenu now launches the mail program watched rather than detached, and takes a failure report. LogSection has to supply that callback when it builds the menu, probably one that writes to the app log through the view model. The report comes on another thread, so whatever it touches must tolerate that. I need to check that before wiring it.

showNextConnectNote runs from the link field's textChanged handler, next to the clear button update, and must also run when the port field changes and once after construction. Edge cases: text edited and then typed back to the stored value should hide the note. An empty link after Clear counts as a change. Whether surrounding whitespace counts as a difference needs a look at how apply() and checkInput() trim. The view reads the stored settings only once, in the constructor. So the note has to compare against what was stored when the view opened, or re-read after Apply, and I want to confirm which one matches "next connect".

Tests should pin that nextConnectNote() is hidden on a fresh view, shows after editing the link and after editing the port, and hides again on revert. They should also check that inputError() still shows a refusal, and that the four log accessors return live widgets from LogSection. For the menu, a mail launch that fails should reach the failure report with its error, and one that ends with a non-zero exit with the program name and exit status.